The Xvfb smoke test proves that a window opens with its options and draws one frame on a real X server. Nothing checks that the window functions actually reach that server. These are setting bounds and content size, always-on-top, hide and show, and the system move. We need a test that drives these functions against the running Xvfb and checks what the server reports: geometry, the _NET_WM_STATE_ABOVE state, and exposure. The test should also confirm that bounds observers hear about server-side changes. It must run cleanly under AddressSanitizer and LeakSanitizer.

Today the test starts an Xvfb on a free display. It opens a PlatformWindow through the xcb platform, waits for a frame, reads the screen back, and checks that idle processEvents calls draw no further frames. All of that goes through Qt's view of the window. Nothing asks the X server what geometry or window manager state it holds. A bug in how set_bounds, set_content_size or set_always_on_top map onto xcb calls could leave QWindow's cached state looking right while the server disagrees. I want a second test that asks the server directly.

For that I need the raw xcb connection. I can get it from the QX11Application native interface on qGuiApp, which needs qguiapplication_platform.h and xcb/xcb.h. I'll write a few small helpers. One interns an atom by name. One reads _NET_WM_STATE as a list of atoms and searches it for a wanted atom. One gets the server geometry, using xcb_get_geometry for width and height and xcb_translate_coordinates against the root for the content origin. Translating to the root matters because get_geometry alone gives coordinates relative to the parent, and any reparenting would break that. Each reply is malloc'd, so each is freed, and a null reply gives an empty Bounds or false rather than a crash.

The server works asynchronously, so fixed sleeps would be flaky. I'll add a settle helper. It pumps the event loop in 10 ms slices until a predicate holds or 5 s pass, and it returns the predicate's final value. That lets me assert on the conditions I actually care about: the window is exposed and a frame is drawn; the observer has seen a change; the driver image has reached the new size; the window is no longer exposed after hide.

The scenario opens a frameless, non-resizable, always-on-top window of 120×80 at origin (50,40). It checks the geometry and the ABOVE state. Then it calls set_bounds to (200,150) at 140×90. The observe_bounds counter must rise, and both server_geometry and bounds() must agree, and the rendered image must reach 140×90. Next, set_content_size to 140×120 must change only the height and keep the origin. start_system_move with no button pressed should ask nothing of the server, so the origin must stay put. Finally, hide must clear exposure and leave visible() false. Turning always-on-top off while the window is hidden and then showing it again must drop _NET_WM_STATE_ABOVE and keep the geometry. That last case matters because state changed on an unmapped window has to be applied on remap.

One awkward edge involves the sanitizers. Loading the xcb platform brings up Qt's D-Bus thread, whose libdbus read buffer is never freed. LeakSanitizer would report it and fail the binary. I'll add a __lsan_default_suppressions entry for libQt6DBus.so. A library-based suppression only matches if the allocation stack reaches into that library, and fast unwinding at malloc may cut the stack short. So __asan_default_options sets fast_unwind_on_malloc=0. The comment at the top of the file should also grow to say the window functions are checked against the server.

The test skips when Xvfb could not be started, the same as the smoke test. The assertions pin down server-reported geometry after each change, the ABOVE state in both directions, exposure on hide and show, and that observers fire from the server's notices rather than only from the local call.